All screens share one window, so the window system's task switcher can't help. When a full screen such as the title screen is brought in front of open pop-ups, those pop-ups can no longer be reached. Players need a keyboard way to cycle the visible screens: forward to pull up the one just behind the front, backward to send the front one to the very back. Ctrl+Tab and F6 should do this, with Shift reversing the direction.

Right now a click brings the clicked screen to the front. Tab and Shift+Tab in the key handler only move focus between elements. Once a full screen covers a pop-up, there is no spot left to click that pop-up, so it is effectively lost. I'll add a ScreenManager method that builds the list of visible screens from stacking_ in order. It does nothing if fewer than two are visible or if the game has ended. Going forward, it reuses BringToFront on the second-from-front screen, so that path behaves just like a click. Going backward, it moves the front id to the start of stacking_ and calls Changed(). Repeated forward presses only toggle between the top two screens, while backward presses walk through every screen. That asymmetry is the point: F6 and Shift+F6 together can reach anything.

In GameWindow::HandleKey, Tab with ctrl held calls the new switch, and without ctrl it still moves focus. F6 also switches, and Shift selects backwards in both cases.

The test should cover:
- showing two pop-ups, then clicking the title screen so it covers both,
- forward switching toggling between Form3 and Form1,
- backward switching reaching Form9,
- with only one visible screen, switching leaving the front unchanged.